Several source files in the numeric code, its unit tests and the fuzz harness are not laid out the way the project's formatter produces. Function declarations wrap early, some lines run over the limit, and some includes sit out of sorted order. The sources should match the formatter's output exactly so that later changes show only real edits and formatting checks pass.

The header declares fit_polynomial and normal_equations with their parameters split over three lines. The break falls after xs, even though ys fits on the first line within the column limit the formatter enforces. The definitions in the implementation file repeat the same wrapping. Elsewhere the problems run the other way. In the fuzz harness, the call to fit_polynomial inside the lambda and two fuzz::require calls are too long. In the tests, the quiet_call lambdas are written inline with the trailing argument after the closing brace, which the formatter lays out differently, and one include of a reference header sits before numeric/radix_sort.h.

I reformat every affected file in one pass and leave tokens untouched. Declarations and definitions must keep matching, so I change both together. Reformatting only some files would leave a formatting check failing. Nothing behaves differently afterwards. The existing unit and fuzz tests should still build and pass without any change to their logic. A formatter dry run over the tree is what confirms that everything now matches.